The comment above ParseValueList in this header has one line that runs far past the width the rest of the comment keeps, so it reads badly and breaks the file's wrapping. It should be rewrapped to match its neighbours, with the wording left unchanged.

The comment describing ParseValueList explains how tags, number signs and "No" prefixes are kept out of the items. One of its lines carries the end of the "PK0 PK25" sentence, the whole "pos (m): 0 * 50m" example and the start of the note about skip. That packs three thoughts onto one line, which is much longer than the lines around it. The next line holds only the tail "word, labels included, as in the other parsers."

I am only rewrapping. I keep every word and the order of the sentences, and I break the line after "pos (m): 0 * 50m" so that each line stays near the width of its neighbours. The declaration itself, ParseValueList(std::string_view text, int skip = 0), stays as it is, and so does the comment on the key-line variant below it. Because no code changes, behaviour cannot change and there is nothing new to test. A normal build that still compiles the header is enough. The edit to the station-range inversion elsewhere is separate work and does not depend on this one.